On PostgreSQL, storing a batch of ranking entries takes many round trips to the database. Once a batch's deadline is near, the server also cannot tell whether a late cut came before or after the commit. I want each batch on PostgreSQL stored in a single call that commits nothing once its deadline has passed, and that answers every entry exactly as storing them one at a time would. Names and clients must be kept byte for byte, whatever characters they contain. Servers started together on one database must also not trip over each other while creating the schema.

Today `submit` always goes through `runTransaction`. It opens a transaction and runs the prepared statements per entry: log insert, best select, insert or update, count adjustments and the answer update. Each is a separate exchange with the server. On SQLite that is cheap. On PostgreSQL every one costs a network round trip, so a large batch takes time in proportion to its size, and the watchdog deadline can cut in anywhere among them, including around the COMMIT.

The fix I want is to move the per-entry work into a PostgreSQL function created by the migration, and make the writer call it once per batch. The entries go in as parallel arrays: `atMs`, client, uid, name, mode, score, plus the Today and Week period keys. The keys are computed in C++ with `periodKey` and `m_zone`, so the time zone rules live in one place and are not duplicated in SQL. The function returns a text of per-entry answers, which I parse into `EntryAnswer::Ok` or `CannotRankIn`. Text that does not parse is reported as an error even though it committed, because those answers cannot be trusted. Building the array literals and the call text belongs in a small helper, `PostgresBatch`, which the operator-side code can also use for its channel names. I am keeping `runTransaction` for SQLite rather than adding a second SQL path there.

The deadline has to be enforced by the server, since the statement commits as it ends. So I pass an absolute deadline in the server's clock, taking back a margin for the commit: a quarter of `deadlineMs`, capped at 1000 ms. Translating needs the server's clock offset. I read `clock_timestamp()` at connect and subtract the local time taken after the answer arrives. That can only understate how far ahead the server is, so deadlines land early, never late. Either clock may be reset, so the reading expires after `ServerClockValidMs` (60000) and is taken again on the next batch. A forever deadline becomes a typed null parameter.

Several error paths need care. When the function refuses because the deadline passed, it raises a dedicated SQLSTATE. In that case I report the familiar "could not be stored within N ms" message and keep the connection instead of calling `close()`, because the connection is healthy. Before executing I call `m_watchdog->beginCommit(0)`, since any cut from that point on may come after the commit. If that call refuses, I fail with the deadline message and do not execute at all.

The migration becomes version 3. It creates the function on PostgreSQL and bumps `schema_version` on both backends. Any later change to the function's definition will need a version of its own, so an older server never replaces a newer definition. For servers starting at the same moment, I take `pg_advisory_xact_lock` on a hash of a fixed name before `CREATE TABLE IF NOT EXISTS`. The second server then waits and finds the schema already made. `SchemaVersion` in the header moves to 3, and the header gains `runBatch`, `measureServerClock` and the clock members. Separately, the operator's `transact` should `pg_notify` that rows changed, so that readers refresh their boards.

Tests should store names full of array and quoting hazards in a single batch: quotes, backslashes, braces, commas, NULL, surrounding spaces, tabs, newlines, non-Latin text, emoji and dollar quotes. They should then check both the board and the raw `entry_log` row, including an odd client string. Another test should confirm that batches answer the same as one-by-one submission, and one more that commits notify the boards.